Every snapshot the receiver's video sink takes is PNG-encoded and written to disk inside the frame-handling path. That stalls decoding and the statistics for the duration of each write. Snapshots should be written without holding up frame handling. At exit, all pending snapshots must still reach disk, and the summary must report how many were dropped rather than written.

Today VideoSink::handleFrame calls decoder_.writeSnapshot, which does everything on the receive path. It converts the last picture to RGB with libyuv, draws the overlay, opens a libavcodec PNG encoder, encodes, and then fopens, fwrites and fcloses the file. Only when all of that succeeds does the path go into a JSON array. The encode and the disk I/O are the slow part. I want to split the work. The decoder keeps only the RGB conversion and the overlay, because it has to read frame_ while that frame is current. It returns the result as an RgbImage, or none before any frame or for an unsupported pixel format. A SnapshotWriter member takes the image by move and does the encoding and writing on its own thread.

That creates some obligations. The summary must read written() and dropped() from the writer, since the writer may refuse images when it is behind. The receiver's finish() has to call video_.finish(), which drains the writer so that no snapshot is lost at exit. The writer is declared last so its thread stops before the other members are destroyed. A test should check that every file reported as written exists after finish(), and that written plus dropped equals the number of snapshots attempted.